`chatsieve scan` can only screen logs against a rule set that sits under a root folder, as Data/Scp/Chatsieve.res. To try a package that was just built, I first have to copy it into that layout. Three other gaps make scan results hard to trust. A GBK log read as UTF-8 is screened as garbage without any warning. A single enormous line can make memory grow without limit. The output never says which package produced it.

Wanted: scan accepts a rule package file directly, as `--package`, in place of `--root`. Line length is bounded by a configurable limit, and lines cut to fit it are counted. A log that reads as GBK is refused unless `--encoding gbk` is given. The report names the rules it used. The help text explains all of this.

Today ParseScanArguments knows only `--root`, and when none is given it falls back to ExecutableFolder() or ".". Both RunScan and the workers build the package path as root/Data/Scp/Chatsieve.res. The screener is opened with screener.Open(root), and SummarizePackage gets that same joined path. WorkerCommand hands `--root` to each child process. A package file sitting somewhere else has to be staged into a fake root folder first. The diff command does exactly this with StagePackage, which is awkward.

My plan is to add a `package` string to ScanOptions and to refuse `--root` and `--package` together. The executable-folder default then applies only when neither is given. In RunScan I compute a single `rules` path once: the package when one is given, otherwise the joined root path. That path goes to SummarizePackage and to a new first output line, "rules: …". The screener needs both modes, so I call OpenPackage when a package is set and keep Open for the root case. I put the worker's rule arguments in a small helper, RulesArguments, so parent and child always name the same rules. WorkerCommand has to pass `--max-line` along as well, or workers would fall back to the default limit and disagree with the parent.

For memory, the line source gets SetMaxLength from a new `maxLine` option. It defaults to kMaxScreenedLine, and I have to confirm that constant is 1048576 as the help text says. The parser takes the value with strtoll. It rejects an empty value, trailing characters, and anything outside 16 to 1<<30. The empty check comes before `*end` is read, because `end` stays null when value() fails. After each Next, source.Cut() tells the tally to AddCut, so truncation is reported rather than hidden. ToFilterText's int count is now kept as an int instead of being turned into a bool. That matches the help text's promise that characters replaced with '?' are counted. I should check that the tally code uses the count this way.

For encoding, once a log is fully read I check source.ReadsAsGbk(). If it is true, I print that the file reads as GBK and suggest `--encoding gbk`, then fail that log. I name only the file, not a line number, because a worker's line numbers count from the start of its byte range and would mislead. This check comes before the generic `Good()` failure so the message is the specific one. In gbk mode, ReadsAsGbk presumably never fires; that is worth confirming in the line source.

Edge cases: `--package` with a report must still fail before any log is read if the package is unreadable, and that already happens because SummarizePackage runs first. In worker mode (`--lines` or a range), the "rules:" line must not appear. That holds because those paths return before the print. I should also make sure a bad `--max-line` is a usage error with exit status 2.

Related changes elsewhere: diff can stop staging packages and pass `--package` to its scan workers. `test` gains `--package` too. The filter help text should describe the GBK refusal the same way. Tests should cover the following: `--root` with `--package` is a usage error; `--max-line 15` and `--max-line abc` are rejected; a GBK log is refused in utf-8 mode with exit 1 and accepted with `--encoding gbk`; an over-long line is cut and counted; the first line of output names the package; and a `--jobs 2` run with `--package` gives the same tally as a single job.